Gate weave is the only presets-backed effect besides film damage that has no controls in the OFX plugin. Its tool group row exists, but it has no context behind it. Users can't pick a gate weave profile, adjust its period, horizontal and vertical translation, rotation or overall impact, toggle the auto zoom that keeps the source size, or switch the effect on and off. It should get a full parameter group like Bloom and Film Breath. That group should be driven by the shipped gate weave presets, so that turning it on with a preset such as "worn" visibly moves the frame.

Right now the tool group table has a row for gate_weave with its feature bit kGateWeave and its ordering numbers, but its factory pointer is nullptr. Film damage is the same. Bloom, vignette, film breath, overscan and output each point at a make<...Context>. So the plugin builds no parameters for gate weave, and no host can reach the effect, even though the gate_weave state and its presets probably already exist in the process.

The pattern to follow is the FilmBreathContext setup in this file. There is a constexpr ParamRow table, a PresetNames pair made of the selector and a hidden preset-base string, a static process_presets() that wraps the process-wide repository in a RepositoryPresetList keyed on the State member, and two constructors: one that uses the process-wide list and one that takes a list injected for tests. I'll give GateWeaveContext the same shape, declared in the header next to FilmBreathContext, and point the table row at make<GateWeaveContext>. I could instead write a hand-rolled context or hang gate weave controls off an existing group. Both would duplicate the preset selection, dirty tracking and enable handling that PresetGroupContext already centralises, and the group would behave differently from its siblings.

The parameters map onto the gate_weave state. Period is an integer bounded to 1 through 120 frames. Translation X and Y are the impacts of translate_curve_x and translate_curve_y. Rotation is rotate.impact. Then comes a total impact, an auto-zoom boolean, and the enable flag. The per-curve values and period are preset_controlled, because choosing a profile writes them. The total impact is preset_fed rather than controlled, so it stays the user's overall knob. That matches how the film breath table distinguishes the two, though the precise semantics of those flags are worth rechecking in PresetGroupContext. The selector is a string_choice marked not_animated, and the group itself isn't a page child.

Edge cases drive a few of the flags. Auto zoom is a boolean with three labels ("Auto Zoom" and "Zoom and Keep Source Size" twice), and I'll note that when the param is absent, the base preset's auto zoom is kept. The enabled flag defaults on only when feature::kGateWeave is in the bundle's bits. It reads as 0.0 when absent, so older projects without the param don't suddenly start weaving. It also turns off when the group is disabled, so the global disable button really restores the input. The hidden gateWeavePresetBase string stores which preset the edits are relative to. The param names, including the odd gateWeaveOffset_x and gateWeaveOffset_y, are part of saved projects and the host's --edit interface, so I'll pick them with care now.

Outside this file, the header needs the class declaration with the comment that the single-argument constructor uses the process-wide presets, and the group table needs the factory pointer. The include list probably needs GateWeavePresetTool and GateWeavePresets, which is worth checking. The ordering numbers in the table row stay as they are.

For a test, I'll go end to end through the all-features bundle with the host tool. The input is a 32 by 16 gradient, where red follows x and green follows y, so any geometric shift changes pixel values. I'll render twice, each time after pressing allDisableButton: once plain, and once with gateWeaveEnabled=1 and gateWeaveProfileSelector=worn. Both renders should exit cleanly and give different pixels. That pins down the registration, the selector wiring to shipped presets, the enable flag, and the fact that the effect actually reaches the render path.